At the end of a migration run there is no way to tell whether the run left work for the next one. Failed area codes are tracked per database. A single row refused because of its own data is only written to the log and then forgotten. Such a row keeps no twin or copy. The run should record that such rows exist, so a caller can see that the run is not complete.

Today ConversaoDDD::Registra only prepends prefixoLog_ and hands the line to log_.Adiciona. Every refusal of a row for its own data goes through it, so the log is the only trace. TMigracao keeps dddsComFalha_ for area codes that failed on each database. Nothing reflects rows that were skipped inside an area code that otherwise succeeded. Registra is the one place all refusals pass through, so it is the right place to count them. Counting at each call site would scatter the logic and make a missed site likely.

I give ConversaoDDD an optional std::size_t* parameter that defaults to nullptr. Existing constructions keep compiling and simply don't count; they probably still need a look. When the pointer is set, Registra increments it before logging. TMigracao owns linhasRecusadas_ and passes its address in InsereDigito9, ConverteContatosDDD and ConverteContatos. It exposes Pendente(), which is true when either failure set is non-empty or the count is above zero. A test should cover three cases. A run that refuses one row in an area code that otherwise succeeds reports Pendente. A clean run does not. A conversion built without the pointer still logs and does not crash.